The window walk only accepts the 1366x768 laptop screen, so we cannot check that every window and grid also fits a smaller 1024x768 screen. The walk should also run on the small screen and fail clearly when started on any other screen.

Today setUpLikeTheProgram asserts that the primary screen's geometry equals kLaptopScreen. A run on a 1024x768 offscreen configuration therefore stops at setup, even though that is exactly the screen where cut texts and windows past the edge would show up first. I want setup to accept either kLaptopScreen or kSmallScreen. I read the primary screen's geometry once into a local and compare it against both. I use ASSERT_TRUE on the or-condition because ASSERT_EQ can only compare against one value. The failure message names both sizes and both config files, so someone starting the walk by hand knows to use small_screen.json as well as laptop_screen.json.

Other pieces still need a look. kSmallScreen has to be defined next to kLaptopScreen. The small_screen.json config has to exist. ctest probably needs a second registration that runs on it. Running on the smaller screen may also bring up findings in the grid checks, which now look for room for three rows and for scroll bars that move only a few pixels. A test should confirm that the walk starts on both screens and that the setup assertion still rejects any other size.